The administrator's Postgres login can still create objects of his own outside the public schema. He can make temporary tables, which could carry triggers of his own. He can put functions in pg_temp. He can also alter default privileges. The earlier lockdown only stopped him creating tables in public. These rights should be withheld too, so that nothing the administrator runs can plant code or grants that act later. When the client refuses default privileges, the refusal should carry a clear message.

The AdminRights tests check a table of Postgres commands. Each one must be refused with an expected message, and the list already holds attempts to change sessions and to create an own table. A second test reads back the role's rights, and its "creates" column reflects only has_schema_privilege on public with 'create'. So a role that still holds CREATE or TEMPORARY on the database passes that check. Yet such a role can build temp tables and pg_temp functions, and those can carry logic of his own. ALTER DEFAULT PRIVILEGES is a separate route that the database grants do not cover. The client side probably has to refuse it by parsing the command, and the test should name that refusal by the constant orvex::ado::kClientDefaultPrivilegesRefused, not repeat its text.

I add three cases to the refused list. Creating a temp table must fail, and so must creating pg_temp.f(). Postgres reports both as "permission denied to create temporary tables", since the pg_temp schema itself needs TEMPORARY. The third case is altering default privileges, which the client refuses. The granting code, which I still need to check, must revoke CREATE and TEMPORARY on the database from the administrator's role, and from PUBLIC where that applies. The "creates" column then ORs in has_database_privilege(r.oid, current_database(), 'create, temporary'), so it turns true if either grant survives.

One catch is the accepted-commands loop, which counts on data changes still working and which used "create temp table scratch as …". With TEMPORARY gone that statement would fail, so I rewrite it as a CTE, "with scratch as (select code from sm_opr) update …". The update keeps its meaning and creates nothing, so the test still shows that ordinary writes go through while creating objects does not.